The memory accounting test's three-phase case totals 3500 bytes, well inside one 4096-byte page, so it never checks the page boundary. The test should pin that phases adding up to exactly one page count the next page up. It should still check that a slot switched to one phase counts only phase 1.

The test currently gives slot 1 phases of 1000, 2000 and 500 bytes and expects ComputeMemoryUsage with a 4096-byte page to report 4096, both with ThreePhase set and with it cleared. Either rounding rule passes that, whether it rounds the played length up to a page or counts the pages fully used plus one. The two rules only differ when the played length is an exact multiple of the page, and nothing here exercises that. The module probably holds an end marker after a slot's samples, so exactly 4096 bytes of samples do not fit in one page.

I keep the slot setup and the single-phase check and only change the phase lengths to 3000, 1000 and 96. With ThreePhase set, they add up to exactly 4096, and the expected total becomes 8192. With ThreePhase cleared, only the 3000 bytes of phase 1 play, and the test still expects 4096. The new lengths keep both checks meaningful and move the first onto the boundary. I update the comment to spell out the sum and why it rounds to the next page.